When crawled pages are saved, an entry counts as "already saved" only if its address matches a saved page's address exactly, ignoring case. The same page written another way is not recognized and gets saved twice. Examples are typed Hangul versus its escaped form, an explicit default port, or the case of an escape. Duplicate detection should treat the different written forms of one address as the same page. Addresses that only look alike, such as a reserved character versus its escape, should stay distinct pages.

Today `HasSavedPage(address)` on the batch save host simply asks the page collection for `FindByUrl(address, 1)`, which is a case-insensitive text comparison. The cause is that nothing brings the two addresses to a common form before comparing them. I don't want to bake URL normalization into `FindByUrl` itself, because other callers rely on its as-written behaviour. So I'll add an overload of `FindByUrl` that takes an optional form function. It returns the plain search when the form is null. Otherwise it compares the normalized wanted address against both the stored address and its normalized form. `HasSavedPage` gains the same form parameter and passes it through, and the crawl batch can supply its normalizer.

Every implementer of the interface has to follow the new signature. That includes the real `CSavedPagesBatchHost` and the fake hosts in tests, including this crawl-desk test's host. That host ignores the new argument. Its direct calls pass `nullptr`, which keeps their existing exact-but-case-insensitive checks. A crawl-batch test should also pin the distinction between equivalent forms and merely similar ones.